The main window should be able to watch a second receiver beside its own on a new Compare tab, and receiver B needs its own status line. That status line should say the same things as the main bar: stopped or failed, no data, receiver lost and back, bad checksums, hidden talkers, lines ending in LF alone, and lost text. It should also use the same timings. Today all of that wording and timing lives inside the status bar class and cannot be reused for a second receiver without copying it.

Today StatusLine carries the whole link state itself. It has a private Link enum (Stopped, Failed, Running, Lost), a failure string, the source name, sentences counted at the last poll, bad checksums since Start or since the source came back, the last-data and back-until times, the hidden talker and when it was seen, the LF-only time, and a deque of losses over kLossWindowMs. It also holds the all-GNSS-at-next-start and paused flags and owns LossText. The silence, back, hint and loss-window times are constants on StatusLine. The Compare tab's B needs exactly this state machine, but feeding it to a second StatusLine would make it own a QStatusBar and its labels, which B does not have.

So I am moving the state and wording into a separate LinkStatus class that knows nothing of Qt widgets. It takes a clock as a callable, so tests and both users can inject time. StatusLine keeps its public constants as aliases of LinkStatus's, so existing callers and tests that read StatusLine::kSilenceMs and the others still compile. It holds one LinkStatus built with a lambda that returns its own Now(), and it keeps ShowState and Set for painting the labels. The deque and utility includes go, and link_status.h comes in. The main form can then own a second LinkStatus for B beside compareSession_, and Lab_CompareStatus shows its text.

The risk is a behaviour drift while moving. The bad-checksum reset on the source coming back, the back-until window, the hint expiring kHintMs after the last hidden sentence, and losses older than the window being dropped must all match what StatusLine did. The existing StatusLine tests should pass unchanged. I would add direct LinkStatus tests with a fake clock around the silence and back boundaries and the loss window. I would also check that the paused flag and the all-GNSS flag still reach the wording.